The splash window is meant to close when any character key is pressed, whichever control has focus; only Enter or Space on the Next button should press that button instead. When the focus is in a text box bound to the splash's data source, though, Escape does not close the window: the text box keeps the key to undo its edit. Every key meant to dismiss the splash should close it from any control, bound or not, and other windows must not be affected.

Right now frmSplash installs itself as an event filter on every child widget in its constructor. Its keyPressEvent override covers key presses that reach the window itself. The filter closes the window through WindowRegistry whenever producesCharacter accepts the key, except for Return, Enter or Space on Command1. The catch is ordering: Qt runs the filters on an object in reverse order of installation. The data source sets up the text boxes bound to it later, and probably installs its own filter on each one. That filter runs before mine and takes Escape for undo, so my filter never sees the key. Any control created after the constructor's loop would also miss my filter entirely.

Reordering the per-control installs would be fragile, because the data source's filter can be added again at any time. Instead I install the filter on qApp. An application filter sees every event before any filter on the receiving object, so the window truly sees keys first. The catch is that it now sees every event in the program. So I pass anything that is not a KeyPress straight on to Window::eventFilter. I do the same if the watched object is not a widget, if its window() is not this splash, or if the splash is not visible. Inside the splash, keys that producesCharacter rejects return false so navigation keys still reach their controls. Enter, Return or Space on Command1 also return false so the button can act. Because the window itself also has window() == this, keyPressEvent becomes redundant, so I drop it here and its declaration from the header.

A test should check several things. Escape, and an ordinary character, close the splash while a bound text box has focus. Enter or Space on the Next button presses it. Arrow or Tab keys do not close it. Key presses in other windows, or while the splash is hidden, are left alone.